A module context can be built without a clock today. Any code that reads the session's time then has nothing to use, and nothing catches the omission at compile time. Every session context should be required to name its clock when it is built. Forgetting the clock should fail to compile rather than surface later as a missing time source.

ModuleContext is an aggregate. Tests build it positionally, for example node id, manifest path, the outbound sender, a Notify and an executor, or with designated initializers such as .outbound. The clock member is either absent or silently defaulted, so a context can exist with no clock. The fix I'm going for makes the clock a required aggregate member placed after the executor. Most likely that means a type with no default construction, so omitting it fails to compile. One test can pin this down with a concept: a static_assert that a context built from only node_id and executor is rejected.

Because the clock comes after the executor positionally, every site that stops earlier needs the executor slot filled, often with {} where no executor was given, and then rt::process_clock(). In this model-import test file, that applies to the Fixture, which already passes its executor ex, and to the capability test context, which passes {}. Designated-initializer sites elsewhere add .clock. The worker-update test then overrides context.clock with its own clock. I still need to check that every production builder supplies a real clock too.